The room's target-score panel isn't hooked into the entry flow. Entering a room doesn't open it. A seat answer doesn't put the players' names on it. When a player leaves, its round isn't reset and its names aren't updated. The code has FIXME notes at each of these points. They should behave like the other room panels, so players in target-score rooms see a correct, current panel.

Right now EntryFlow only leaves FIXME comments for the panel at three points. The first is in OnRoomEnterAnswer, after the event notices and before PlaceDeckForRoom. The second is in SeatAnswerFollowUp, after the entry sounds. The third is in OnPlayerLeave, after the room is reset to Waiting. Two of the comments say the names apply in rooms 40..43. The panel is now reachable because a mission flow sits in RoomFlows as `missions`. It gets the same constructor arguments as the other flows, and the room stage exposes a target-score owner. So EntryFlow can call through `flows.missions`. It should not manage the panel itself. That keeps the panel logic in one place and matches how PlayFlow now hands its KungJJak updates to the same flow. Whether the rooms 40..43 check belongs inside those calls still needs a look on the mission-flow side.

On leave, I reset the target-score round only when the leaver is not a robot, using the existing `robot` flag. I refresh the names in every case, and I do it before ClearPlayerSeat. That ordering is worth checking: the names may still read the leaving seat. Tests should cover three things. Entry opens the panel before the deck is placed. A seat answer refreshes the names. A robot leaving keeps the round, while a human leaving resets it.